Two things in the comparison sheet need fixing. Numbers appear exactly as typed, so the same price can read "165000" in one cell and "165.000,00" in another, and a floor can read "3,0". Prices and surfaces should show in number text with two decimals, and whole counts without decimals. This must never quietly round away a figure the user entered.

Also, proposing the subject from the appraisal's pages should not silently replace what the user already wrote. A proposal should never blank a filled cell. The user should be asked before any written value actually changes.

The sheet already has `readNumberText`, which reports whether a text is a number and what its value is, and `proposeSubject`, which builds a whole subject column from the pages. Nothing turns a typed cell into the text the table should display. Nothing merges a proposal into a column the user has filled in. So the window can only take the proposal wholesale, and it cannot tell which rows the user would lose. I want both decisions in the sheet logic, next to `readNumberText`, where they are plain functions that are easy to test. I don't want them scattered across the table widgets.

For display, non-numeric rows and texts that are not numbers come back trimmed, as typed. Numeric rows split into two groups. Amounts are price, main surface, balconies, cellar, garage and garden, and they go through `FormattaImporto`. Floor, maintenance and bathrooms are whole numbers. I could simply round everything to two decimals, but that would change a value the user typed. So an amount is formatted only when rounding to two decimals leaves its fifteen significant digits unchanged; otherwise the typed text stays. A whole-number row is shown via `qint64` only when the value is whole and below 1e15 in magnitude, so the cast cannot overflow. Adding 0.0 to the value turns a negative zero into zero, so "-0" never appears. The amount list needs `<algorithm>` and `<iterator>` for `std::find` and `std::begin`/`std::end`.

For the proposal, I start from the current column and walk the subject rows. An empty offered text is skipped, so a cell is never emptied. A non-empty offer replaces the cell. The row is recorded as overwritten only if the cell was filled and holds a different value. "50" and "50,00" count as the same value, compared numerically on numeric rows, so the user is not asked about a change that loses nothing. The lift is a flag rather than text. It is always taken from the proposal, and it is listed as overwritten when it differs. I return the merged column together with the list of overwritten rows. That way the window can ask once, naming the rows, and then apply the merge or drop it. The window and table still need a look to see that they call both functions and ask the user through the message helper before applying.

Tests should pin down several things. An integer price should display as number text with two decimals. A figure with more than two decimals should stay as typed. A floor typed with decimals but whole in value should lose them. "-0" should not display as "-0". Non-numbers should pass through. For the proposal, an empty offer should keep the cell. Equal values in different spellings should not be reported. A real change and a changed lift should be reported. Rows that are not subject rows should stay untouched.